The text-drawing fuzzer always draws into one 160-pixel-wide target. That target is wider than any glyph, cell or bitmap it receives, so the paths that trim a source to the columns that are still visible are never run. Those are the work-block transfers that cut a wide source down for a narrow destination, and a bug in them would go unnoticed. I want the fuzzer to also draw into targets narrower than what they draw. Its guarantees must still hold there: no panic, no read past the text, no write outside the target or work block, and a consistent heap.

At the moment Start creates a single target with GdiBmpCreate(kW, kH, 16), and every primitive in LLVMFuzzerTestOneInput sets p.target to g.target. Since kW is 160, glyphs, grid cells and bitmaps almost always fit horizontally or only stick out past the right edge by a small amount. The code that handles a source wider than its destination, which cuts the source to its visible columns through the work block, probably sees very little of the input space. I'd like targets so narrow that nearly everything overhangs them. That includes a target one pixel wide, where rounding and off-by-one errors in the column cut show up first.

I'll create four targets up front. They share the same height and depth, with widths of kW, 1, 7 and 13, kept in a small array next to the World handles. The narrow widths are odd and small, so they land below and between typical glyph widths. The input then chooses among them. I'll take two bits that the header already carries, (h.font >> 4) & 3, so the input format doesn't change and existing corpus entries stay valid. The low bits of h.font probably still pick the font, and this keeps the new choice out of them. g.target remains as an alias for the full-width target, so any other code that refers to it keeps working. Each creation is checked, so a failed allocation stops startup instead of producing a target of zero.

I'll update the header comment to say that narrow targets exercise the column-cutting transfers. When the fuzzer runs, the sanitizer ought to flag any write beyond a narrow target's row or any read past the source. A useful unit test would draw a glyph or bitmap wider than a 1-pixel and a 7-pixel target. It would check that only the visible column is written and that the pixels around it stay untouched.